The register's rows are built in four places: the full account register, the newest-rows register, transaction search, and fetching register rows by id. Each spells out the same steps: read the transaction's twenty columns, then take the category label from the column after them. The two register queries also carry the same long SELECT text word for word, category-label expression included. A change to the column layout or the label must be made the same way in every copy, and a missed copy goes wrong without any warning. One definition of the register's columns and one way to read a register row are wanted.

Today `listRegister` and the newest-rows query in this file each hold their own copy of the SELECT. That text covers the twenty transaction columns, then a CASE expression that writes out `CategoryRepository::labelSql()` to give the parent-qualified category name. Only their WHERE and ORDER BY tails differ. Both loops then build a `RegisterRow` by hand: `TransactionReader::read(statementRow)` for the transaction, then `statementRow.text(RegisterStatementRow::CategoryNameColumn)` for the label. `search` does the same through `QSqlQuery`, with `readTransaction(query)` and `query.value(20).toString()`. The by-ids lookup in the other file has that pattern too. So "column 20 is the category label" is stated in at least four places, plus the enum constant that the shared-text switch uses.

For the row side I want one template in `TransactionReader` next to `read`. It takes any row type that offers `text(column)` and returns a `RegisterRow` holding the transaction and the category name, with the running balance left for the caller to set. `RegisterStatementRow` already fits that shape. The `QSqlQuery` callers can wrap their query in `TransactionReader::QueryRow` and go through the same path, so `readTransaction` and the raw `value(20)` drop out of both. With the index living in that template, the `CategoryNameColumn` enum has no user left but the switch. I'll fold it into the switch as a plain `case 20` with a comment, so the shared-text handling of that column stays as it is.

For the SQL side the obvious move is a shared constant or a function that returns the prefix. I don't want to build the text at runtime, though. `SqlStatement` probably caches prepared statements by their text, and each call site should hand it one fixed string, as it does now. A `const char*` constant can't be joined to the string literals that follow it at compile time. A QString concatenation would allocate on every call and weakens that one-fixed-text property. So I'll use a preprocessor macro of string literals that each call site places right before its own literal tail. The compiler joins them, and each statement is still a single literal. I'll `#undef` it after the last user so it doesn't leak into the rest of the file. The comment should say why it is a literal and that it writes out `labelSql()`, since those two must now be kept in step by hand in one place rather than two.

The macro ends in `WHERE ` with a trailing space, so each tail must begin directly with its condition. Both tails start with `t.account_id`, so the joined text should come out the same as what is written inline now. I'll compare the two carefully, because a missing space would only show up as a prepare failure at runtime.

The one behaviour I need to check is NULL handling for the search and by-ids paths. `query.value(20).toString()` gives an empty string for an uncategorized transaction. `QueryRow::text(20)` needs a look to confirm it does the same and doesn't yield something that differs in null-versus-empty. Those queries must also keep the category label at index 20. They already do, but that is now a contract of the shared reader. The running balance stays with the callers: `listRegister` still folds amounts through `checkedSum`, and the newest-rows query still walks back from the total.

Tests should pin down that the full register, the newest-rows register, search and the by-ids lookup give the same category label for a transaction. That covers three cases: a top-level category, a child shown as "Parent > Child", and no category, shown as empty. The running balances from `listRegister` and from the newest-rows path should match what they gave before.